The horoscope lookup puts whatever sign text it receives straight into the path it requests from the horoscope site, so other text could point it at some other page. Only the twelve western sign names should be accepted, in any letter case, and sent in their usual spelling. Any other text should be refused with a clear message.

Today `horoscope` builds "/fortune/" + sign + "/" + suffix from the raw sign text. Percent-encoding that text would still let it name an arbitrary page, and the path is only ever meant to hold one of twelve names. So I will match the text against the sign table and use the table's own spelling. The table (`kSigns`, with each English name) lives in the calendar signs module, so I declare `englishSignName(std::string_view)` next to `ConstellationOf`. It takes a `std::string_view`, which means the header needs `<string_view>`.

The comparison requires equal length and compares bytes with `| 0x20`. Because every sign name is plain letters, only the upper- or lower-case form of each letter can match, and GBK lead bytes never will. The caller refuses with "星座名无效：" followed by the text. A test should check that "aries" and "PISCES" map to "Aries" and "Pisces", and that a name with extra characters, a prefix such as "Arie", an empty string and GBK text all give nothing.